Two wedmorph runs working on the same area files at the same moment can step on each other today, and nothing checks what happens when they do. One run may write an area that another is deleting with -d, or two runs may convert the same input. What I want: whichever run cannot have the files it needs fails and leaves the directory exactly as it found it. Any run that exits 0 leaves its area whole, and no area is ever left half-written or with stray "~" files. This should be pinned down by tests.

The FaultSweep fixture already has the tools for this. A test::TestPlatform counts each operation with calls(op), keeps a journal, and reports nothingOpen(). The existing sweeps run a clean conversion first to learn how many calls each operation makes, then repeat the run while failing at each of those calls. What none of them do is put a second conversion on the same directory in the middle of the first, so exclusion between runs is untested.

I'll use the same sweep, but the event is a whole second run instead of an injected failure. The outer platform's beforeCall hook checks whether the next call is call number `call` of operation `op`. If so, it takes a snapshot of the directory and runs the second command to completion on its own platform. The sweep covers every call of OpenInput, Map, OpenOutput, Create, Copy, Write, Rename and Delete, so the second run lands at each moment of the first. This is deterministic, which real threads or processes with sleeps would not be, and it follows the pattern the fixture already uses. The pairs I'll race: one run writing what the other deletes, both converting AR0100 into different outputs, and a run without -d writing a -d run's input, in both orders.

Every case starts by clearing the directory and writing AR0100 and AR0200 fresh. After each case I check the following. If the second run fails, the snapshot after it equals the snapshot before it. At least one of the two runs exits 0. Each of AR0100 through AR0400 has either its .wed, its .tis and all five companion files, or none of them. No name ends in "~", and both platforms have nothing open. secondStatus starts at 1 and I assert it is not 1 at the end, which proves the hook actually fired. That also means a refused run must report a status other than 1. I need to check what status the tool uses when it cannot get the files, and pick a different sentinel if that status is 1.

One edge case is a first run that has no calls of some operation, for example no Delete without -d. The inner loop simply does not run for it, which is fine. Another is a second run that succeeds while the first fails. That is allowed, since only one of the two has to finish, but the first run's failure must not leave any area in part. The per-area all-or-nothing check covers that.

Other things probably need work too. The helpers I lean on, test::listDir, test::companionNames, test::fileExists, test::opName and the beforeCall hook, may not all exist yet or take these arguments, so I need to look at the test support code. The tool itself also needs some form of exclusion that refuses cleanly instead of clobbering. That is the real behaviour change, and this test only pins it down.

While I'm in the file, I'll put braces around the three single-line ifs in EveryOperationFailingAtEveryCall. Each wraps an EXPECT_* macro, and those macros probably expand to their own if/else. An unbraced outer if then invites dangling-else warnings and is easy to misread. The checks stay the same.